The checker's numeric command-line options handle large values badly. A --time-limit such as 9300000000000000 is accepted even though its milliseconds cannot fit the 32 bits the limit is kept in. An overflowing one, like 400 nines, is called "not a positive number". The whole-number options reject anything over twelve characters, so a valid --memory-limit=0000000000064 fails, and 1000000000000 gets a misleading "needs a positive whole number". Each option should accept values up to its real maximum, with any leading zeros, and refuse anything above that with a message giving the maximum.

Today positiveNumber parses --time-limit with strtod. It rejects the text if strtod sets errno or the result is not finite, and it has no upper bound. A huge finite value therefore goes through to a limit that is later kept in milliseconds in 32 bits and would wrap. A value so long that strtod reports ERANGE is told it is not a positive number, which is false. positiveWholeNumber uses a length cap of twelve characters and then atoll. That cap stands in for a range check, but it counts characters, not value, so leading zeros push a small number over it. Its one message also cannot tell "not a number" apart from "too big".

I'll give both parsers an explicit ceiling and a second message of the form "<option> needs a number up to <most>, not '<text>'". For seconds the ceiling is 4294967, which in milliseconds still fits 32 bits. Fractions above it, like 4294967.5, are refused too. ERANGE from strtod no longer counts as malformed on its own. An overflow gives HUGE_VAL, which the ceiling catches. NaN and values at or below zero still get the positive-number message. For whole numbers I'll drop atoll and build the value digit by digit, refusing as soon as it passes 999999999999. That can never overflow a long long, even for hundreds of digits, and leading zeros cost nothing. An all-zero value still gets the positive-whole-number message. A wider type or clamping would hide the mistake instead of reporting it.

The call site for --time-limit switches to the renamed parser. --work-limit, --memory-limit, --decide-rows and --decide-work already route through positiveWholeNumber, so they pick up the new bound without further changes.

The test should pin the exact limits accepted: 4294967 and 0.0001 seconds, and 999999999999 for work, decide-rows and decide-work. It should also check 0000000000064 for memory. The refusals need their exact message text: just over each limit, values past 2^63 and 2^64, and a 400-digit string for both the double and the integer path.